The length-of-payments screen and its rules do not share a way of saying what should happen after a check. Each check returns its own list of screen steps, with int flags for results and for "message shown". The spouse-date handling (message, beep, focus, flag) lives in the screen, so it cannot be tested. The age rules repeat ones the start calendar already owns. I want these checks to report their outcome the same way the other screens' rules do. The spouse handling should be testable without the screen, and the ages should come from one place.

Today this header declares its own age rules. Two count the birth month as reached or not, `currentage` rounds months, and `age_birthday_not_reached` reads the clock. `minimum_distribution` tests `startage >= 70` directly. After a length check, `chk_fld` returns a `LengthCheck`: an int result, a vector of `LengthStep` entries (message, set_flag, enable_number, focus_number, focus_amount, amount_text) and a `silent` flag. It takes the box text, `joint` and an int `msg_shown` as loose arguments. `LifeLookup` carries an int result. The screen walks the steps in `run_steps`. Its `chk_birth1` has a switch that decides, per spouse outcome, whether to show the message, beep, set the flag or move the focus.

The trouble is that every screen invents its own small language for "what to do next" and then writes an interpreter for it. The spouse branch is pure rule logic stuck in a widget method. The age rules duplicate the start calendar's. The clock-reading one forces tests to set and clear a global clock.

I'll move to the shared outcome header so `chk_fld` returns the same kind of outcome as the other screens' rules. The screen can then apply it through one common helper, with a follow-up callback for anything screen-specific. I could keep `LengthStep` and add spouse steps to it. That would keep a private interpreter alive, and the method screen is moving to the shared form anyway. The checks' inputs become one page struct passed by reference. Loose arguments can't express that an amount above the balance comes back lowered, and a single `text` parameter meaning different boxes by option is easy to misuse. `LifeLookup` gets a plain `failed` bool. The ages go to the start calendar, and the one that read the clock takes `now` explicitly. `minimum_distribution` delegates to the calendar's rule. I need to confirm it keeps the same from-70 threshold.

The edge cases are in the spouse outcome. When a date is refused and no message is pending, the rule shows the message, sets the flag and sends focus to the date box. When a message is already pending, it only beeps, which is what the screen's `chk_birth1` switch used to do. When the spouse is too young or not younger by enough, the message always shows and the flag is set, regardless of `msg_shown`. Switching back to the single life expectancy is a screen matter, so it becomes the follow-up rather than part of the rule. The screen returns "not refused" instead of tracking true and false by hand.

Elsewhere, the screen's `msg_shown` and `next_pressed` turn into bools and `run_steps` gives way to an `apply` built on the shared helper. Every reader of `LifeLookup::result` and every caller of `chk_fld` has to move. Callers of the age rules need the start calendar header. The test fixture needs a small helper that fills the page for an option. The method screen's start rules are going the same way, as a page struct, which probably needs a look in the same pass.

Tests should pin down `spouse_outcome` for each case with `msg_shown` both false and true, especially beep versus message for a refused date. They should check that an amount above the balance is written back into the page lowered. The life lookups should report `failed` false with no message on the good paths. With an explicit `now`, a birthday of yesterday gives 35 and a birthday of today or tomorrow gives 34.